The command-line tools take surfaces only from graphics object files and write only object files. Users with GIFTI, PLY or STL meshes from other packages must convert them first. Programs should read surfaces from those formats directly. They should also write GIFTI, PLY, STL, glTF or HTML output when the output file name's suffix asks for it.

This header declares the shared tool helpers. Today read_polygon_meshes accepts only an object file that holds nothing but polygon meshes. write_objects always writes an object file, ASCII or binary, and leaves nothing behind on failure. The mesh I/O library now offers input_surface_file, which picks PLY or STL by suffix and GIFTI by suffix or contents and otherwise reads an object file. It also has a GIFTI_FILE format that mesh_file_format_from_suffix finds from ".gii". So I include zavmeshio.h and base both helpers on those instead of adding format checks in every program. read_polygon_meshes keeps its rule that only polygon meshes are accepted. write_objects picks the other tools' writer only when the suffix matches and otherwise writes an object file as before.

The failure message should say "surface file" rather than "object file", and the vornsample test needs updating to match. The -overlay help text should mention the new formats. Tests should check that a .gii, .ply or .stl input reads correctly. They should also check that a suffixed output round-trips, and that a failed write still leaves no file.